Autosave only writes a document whose change count has moved. If an edit alters the document's bytes without bumping that count, autosave silently skips it and the work can be lost. The random-walk GUI test does not check for this today. It only checks that the records stay sound and that Save round-trips. The walk should also catch any byte change that did not count as a change, including the vehicle Zoom2 data and points in the middle of a mouse stroke. The default ctest run should also be long enough to have a fair chance of finding such cases.

Right now the monkey test walks random GUI actions. After each step, sound() checks that fleets and vehicle windows still agree with the records. At the end, saveAndCompare() checks that Save reads back as the document in memory. None of this looks at whether an edit bumped the document's change count. Autosave relies on that count to decide what to write, so an edit that changes the bytes without counting is exactly the silent data-loss case. The walk can't see it.

I want to check what autosave would check. For each open document window I'll record changeCount() together with the encoded bytes. Those bytes are EncodeDocument of the document, plus EncodeZoom2 for every vehicle with Zoom2Exists, because Zoom2 data lives in its own files and autosave has to cover those too. On the next look, I compare. If a window keeps the same count but its bytes differ, a change went uncounted. Comparing whole encodings is heavier than hooking into the model's mutators. But it is independent of the code under test, and that independence is the whole point: a hook would only see the changes the code already knows about. I'll key the map by TFileForm pointer and rebuild it each look. Then closed windows drop out, a new window has no earlier entry and can't trigger a false alarm, and a reopened document at a reused address starts fresh. The map and the flag are cleared in startRound so one seed doesn't leak into the next.

The look runs at the end of sound(), and an uncounted change becomes a fault there, named after the step. That alone would miss the most likely offender: a drag. The autosave timer can fire between press and release. With the line or rectangle tools, the shape probably reaches the plane only on mouseUp. If the count was already bumped during the drag and the snapshot was taken then, the release changes bytes with no further bump. So stroke() also looks, with 50% chance, after the moves and before the release. The flag is sticky, so sound() reports it afterwards.

That case needs a fix in VehicleForm::mouseUp. After FillRect or the line is drawn and the view repainted, it should call NoteChange(), since the snapshot taken during the drag holds none of the shape. The editor test for the line tool then changes: the modified count after the three-point drag becomes 4 rather than 3, since each position counts and so does the release that draws the line again. The following click goes from 4 to 5. I should check whether the other shape tools go through the same branch, and whether extra NoteChange calls upset undo history. RecordStep still runs after them, so probably not.

Encoding every document on every step costs time. Still, the default walk gets longer: 150 steps were too few to reach the odd states. ctest will now run at least five rounds of 400 steps with seeds n through n+4, by looping while round < 5 or time remains. RVK_MONKEY_STEPS still overrides the step count. RVK_MONKEY_SECONDS still extends the run, and a long run still continues past a broken round.

The header comment gets updated to say that every byte change must count and that ctest runs five short rounds. The new check pins down the invariant "no byte change without a count change" at step boundaries and mid-stroke. The updated editor expectations pin the extra count on release.